The centavo-cutting rounding used for tax amounts is reachable only inside the tax module. The upcoming capital-gain computation needs the same rounding and overflow check. It also sometimes needs the rounded value before the cut. One shared implementation is wanted so the two computations cannot drift apart.

Today `kx::tax::despreza` lives in the tax code. It rounds half away from zero at decimals + 2 places and checks that the integer part fits the zero-filled width, counting the sign and the point. If it does not fit, it throws DecimalOverflow. It then cuts toward zero to `decimals` places. The gains code, which builds its own Sale and CostRow values, probably needs exactly this. Copying it would let the width rules diverge.

I'll move the function into base under `kx`. I'll add a `keep_rounded` flag that returns the rounded value without the final cut, so gains can take the intermediate figure. The overflow check still runs either way. The tax header shrinks to a using-declaration, so existing `kx::tax::despreza` callers compile unchanged. I still need to check that the base header gives `keep_rounded` a default of false, or those callers break. Tests should pin the default path to the old results, the overflow at each width in use, negative sign handling, and that `keep_rounded` returns the rounded, uncut value.